When the page's window follows the cursor and the page is still, the page is sent a "glide" position every so often during a motion, only to keep it awake. It should be told once, at the start of the motion, that the pointer moves on, and then nothing more until a plain position says where the pointer rests. The periodic sends are noise.

Today `due` returns `Send::glide` for a following, still page whenever `t - sent_at_` reaches `kGlideEveryMs` (200 ms), and `sent` stamps `sent_at_` after a send of either kind. So a long glide produces a steady trickle of glides. The page gains nothing from them. All it needs to know is that motion has started and its window does the moving, until a plain position arrives at rest. I replace the timestamp with a `glided_` flag. `sent` sets it true on a glide and false on a plain send. `due` returns a glide only while the flag is false. `kGlideEveryMs` goes, and the `t` parameter of `sent` becomes unused.

Edge cases: `leave` must clear `glided_`, or a page that is re-entered would never get its first glide. `forget` probably needs a look too. A plain send before an event, or at rest, re-arms the flag for the next motion. In the tests, the timing rows fold into a single "glide at once" row, and the gliding sequence should yield exactly one glide before the resting plain send.